The map background page has three problems. Opening a map whose files cannot be read fails while GTK is still building the page widget, which leaves a half-built widget behind instead of reporting a clean error. The palette warning bar reflects only the state at opening: after chunks or palettes change and the page reloads, it never appears or disappears. The "format details" buttons in the map, chunks and tiles export and import dialogs explain nothing. The page should fail cleanly, keep the warning current, and show the format notes.

Today the constructor of LxMapBgBgPage does all its work inline. It fetches widgets, loads the map models, prepares chunk images, connects signals and sets up the drawer. LxMapBgBgPage::create only returns what the template's instantiate produces. When the map's files cannot be read, an exception leaves the constructor while the builder is still creating the wrapped object. GTK has no way to undo a half-built widget, so the failure is not reported cleanly.

I want the failure reported only once the widget is whole. I'll move the constructor body into a private build(builder), call it from the constructor inside a try, and keep any exception in a std::exception_ptr member. After instantiate returns, create() checks that member, deletes the now-complete page and rethrows. I'm doing the same for the BGP page so both pages fail the same way. I considered making loading lazy and showing an error inside the page, but callers expect create to throw on unreadable files, and keeping the throw in create keeps that behaviour. The member initializers, including the make_unique of BgMenuController, stay outside the try. They don't read files, so that's acceptable. If build fails partway, some signals are already connected and some widget pointers are still null. Deleting the page must cope with that, and the destructor and on_self_destroy probably deserve a look to check that null members are tolerated.

The palette warning is shown in step 5 only when prep.weird_palette is set, and nothing ever hides it. reload_all re-runs prep.init_chunk_imgs, which recomputes that flag, but it never touches the bar. I'll factor the logic into show_palette_warning(). It clears no_show_all and shows the bar when the palette is weird, and hides it otherwise. It will be called both in the constructor and in reload_all, after the chunk images are rebuilt and before the current tab is re-initialised. Hiding is safe even when the bar was never shown.

For the format buttons, I find no handler connecting format_details_map_export/import, format_details_chunks_export/import or format_details_tiles_export/import. I'll connect them in a small table mapping each id to a static text function: format_note_entire, format_note_chunks and format_note_tiles. The map's export and import share one note, and so do the chunks' and the tiles'. Keeping those functions public and static lets tests compare the shown text without copying it. The texts must match their translation sources exactly, including the trailing spaces on some lines and spellings like "wth", otherwise gettext lookups miss.

The buttons live inside the export and import dialogs, not the page, so the info box should sit over whichever dialog is open. I'll take the button's get_toplevel, cast it to Gtk::Window and require get_is_toplevel. get_toplevel returns the widget itself when it isn't anchored, so if either check fails I fall back to parent_window(). The box is a modal LanternoxMessageDialog with MESSAGE_INFO and BUTTONS_OK, set to destroy with its parent and centered. Since parent_window() may return null, the dialog has to accept a null parent.

Tests should check four things. Creating a page for an unreadable map throws from create without crashing or leaking a half-built widget. The palette warning bar becomes visible or hidden after a reload that changes the palette situation. Each of the six format buttons opens exactly one info box whose text equals the matching format_note function. On the BGP side, a failed import still leaves the model unchanged.